The asset generator still produces nothing for the tutorial screens. The tip boards in three sizes, their OK button, the glow on/off switch and the thirteen tip pictures are all missing, so the tutorial cannot show its art. Generate all of them under gfx/gui/tutorial.

The header declares a generator for each family of GUI art, grouped by source file: the HUD undo tab and button, the menu tab, and so on. The recipe table maps each output path to one of these functions. Nothing covers gfx/gui/tutorial yet. I'll add a tutorial.cpp section with four entry points. The panel takes a size index, where 0 is large, 1 medium and 2 small. The switch takes a bool for checked or empty. The OK button takes only the context. The pictures take an enum covering Sequence, Aces, Deck, Glow, Undo, Combo, Lamps, Rocks, Ice, Snow, Tokens, Sword and Magic.

I'm using one picture function switched on an enum because the pictures probably share framing and drawing helpers. Thirteen separate near-identical functions would make that sharing harder. The popup entries already use lambdas with bool arguments, so I'll follow that style when registering the recipes. That gives panel.png, panel-2.png, panel-3.png, ok.png, on.png and off.png, plus one png per picture, named in lowercase. tutorial.cpp itself still has to be written and added to the build. A test should check that every enum value produces a canvas, and that the three panel sizes really differ.